When a serial port cannot be opened, all the application learns is "failed": the device missing, access denied, the port already in use and a non-serial device all look the same. Users are left guessing. Opening should report the actual reason and the system's own message.

There are also two hosts that drive a port, one for the windowed app and one headless. Each keeps its own copy of writes, RTS, line rate, timing and delivery of received bytes to the link, and the copies have drifted. Both should behave the same and stay that way.

Today WindowHost and PortHost each own a serial::SerialPort and each implement the same link::Host plumbing by hand. QueueWrite and QueueBurst forward to the port. NowMicros reads steady_clock and SleepMicros sleeps the thread. SetRts picks SetRts or ClearRts, and SetBaudRate forwards. Each also builds a deliver_ callable that passes bytes to the link if one is set. The copies have drifted. PortHost::OpenPort closes the port again when StartMonitor fails, while WindowHost::OpenPort casts that result to void and reports success anyway. Both return a plain bool, and SerialPort::OpenPort only said "false, without any report", so the reason for a failure is lost on the way up.

I'm moving the shared part into one SerialHost base that owns the port. It provides port(), ClosePort, PortLost, DeliverReceived and an OpenPort returning Result<void>. SerialPort::OpenPort becomes Result<void>, with kNotFound, kPermission, kBusy, kNotSerialDevice or kIo and the system's text. I could have just changed both bool signatures in place, but then the StartMonitor handling would still be written twice. Each host keeps only what is really its own. WindowHost keeps the Qt event posting, the precise deadline timer and closing_, so PortLost becomes closing_ || SerialHost::PortLost(). PortHost keeps its mutex, condition variable and its own lost_ flag. Its OpenPort still clears dataReady_, lost_ and lostReason_ before handing off to the base.

Some details need care. WindowHost's destructor should call ClosePort rather than RequestStop plus WaitStopped, so both hosts shut down the same way. DeliverPending must still do one pass per event and repost while port().HasData(), so clicks and timers are not held up by a long stream. PortHost's deliver_ was built once to avoid an allocation on every pump, and DeliverReceived should keep that property. The WindowPort interface seems to gain host(), judging by the test fake. WindowHost probably needs it too, and the callers that test OpenPort's bool need updating to show the error; both still need a look.

Tests should pin down several things. A failed open should surface its kind and text; the scripted port now fails with kBusy and "Device or resource busy". A partial delivery should cause a repost. PortLost should read true after closing_ is set, and PortHost's lost_ should be cleared by a fresh open.